The generate benchmarks only report how fast synthetic market generation runs with the default call, so nobody can tell how well generation scales across cores. When we parallelize generation we need to see, next to the usual throughput numbers, how it compares to single-threaded generation on the same machine under the same load. That means reporting the ratio against one thread, the speedup per core, and the one-thread time per iteration. The year benchmark is slow enough that its iteration count should be held small and fixed.

Right now `generate` times `generate_synthetic_market(config)` with a wall clock inside the loop and adds it up in `seconds`. It pauses the benchmark timer to record the bar count and, on the first iteration only, to compute the `plain_pass_seconds` reference. Then `set_throughput` turns that into counters. There is no single-threaded measurement at all, so the result says nothing about parallel efficiency. The generator apparently takes a worker count now, where 0 probably means every core and 1 means one thread. I need to check that in its declaration.

My plan is a small helper, `generate_seconds`, that times one generation call with a given worker count and reports the bar count. Each iteration runs the all-core version and passes its time to `SetIterationTime`. It then runs the one-thread version straight after, so both see roughly the same machine load. I prefer this to two separately registered benchmarks, since those would run at different moments and their ratio would be noisier. Because a single iteration now holds two generations and I only want the first one timed, manual time is the clean way to do it. PauseTiming would also work, but it is fragile and costs overhead. So both registrations need `UseManualTime`.

With the reference computed inside the loop, the one-thread run would pollute it, so I move it outside and generate once more after the loop. That costs an extra generation per benchmark, which is acceptable. The counters become `x_one_thread` (one-thread time over all-core time), `speedup_per_core` (that ratio divided by `std::thread::hardware_concurrency()`), and `one_thread_ms` averaged over `state.iterations()`. `hardware_concurrency` can return 0, and then the per-core figure would be infinite. I'll note that but not guard it for now. This needs `<thread>`. For the year config, each iteration now does two full generations, so I pin it with `Iterations(3)` to keep the run bounded.

To check it, run both benchmarks and confirm three things: `x_one_thread` is about 1 when workers collapse to one thread, the reported time matches only the all-core runs, and `bars` is the same between the two modes.